The order editor's deposit button and the deposit window's return path repeat, by hand, the disable/show/raise/activate sequence that the client picker already uses. I want side-window hand-offs to behave the same way everywhere and be written once, so later pickers can't drift from it.

Today FormBonDeCommande's btn_acompte_Click disables itself and FormSelectRef, then shows, raises and activates FormAcompte. The return callback it gives FormAcompte in Form_Load re-enables both, then shows, raises and activates the order. DocumentEditor::btn_selection_client_Click does the same first half for FormSelectClient. These are copies of one protocol, and a change to it, such as another window to disable, would have to be made in each place.

I'm putting both halves on DocumentEditor as openSideWindow(QWidget&) and backFromSideWindow(), declared in its header, and having the client picker and the deposit button call them. The deposit return callback becomes a call to backFromSideWindow. Once that's done, this file no longer uses FormSelectRef directly, so its include can go. In the client picker, type_piece and Reset still run after the window is shown, same as now. It's probably worth checking whether the client picker's own return path should also go through backFromSideWindow. A test should pin down that opening deposits disables the editor and the reference picker, and closing it writes the total into acompte and re-enables both.